The cell-by-cell store and the batch store walk a sheet's cells with the same hand-copied loop, which decides what to skip and what to send: hidden rows and columns, special columns, empty or "0" values unless empty cells are to be stored, "X" values, and cells with no identification or no resolvable period. The batch store is about to store a sheet again when another program's writes get in the way, so its copy is changing. I want both paths to pick cells by one shared set of rules, so they cannot drift apart.

Right now CellByCellStore::storeSheet opens the transaction and, inside it, walks every body row from firstBodyRow to lastRow and every data column from kFirstDataCol to lastCol. It steps the progress for each cell, applies the skip rules, builds a CellRequest through CellIdentification and ResolvePeriodForStore, and calls storeCell right away, recording m_row, m_col and m_request. StoreController::storeSheet repeats the same walk word for word, except that it gathers the requests and their positions into two vectors. The batch store now has to roll a sheet back and write it again after a duplicate key or rows that kept changing. For that, the gathering has to happen once, before and outside the transaction. So I am moving the walk into a shared collector that returns the requests and their cells side by side, and calling it from both stores.

A lighter option would be to leave this file alone and only touch the batch store. But then the two copies of the skip rules would start to differ. A lambda-based walker that calls back into storeCell would keep the gathering inside the transaction, and that is exactly what the retry must avoid. With the shared collector, the cell-by-cell store just loops over the collected requests inside RunInTransaction. It still sets m_row, m_col and m_request before each storeCell, so the error reporting that reads them probably keeps working. I will no longer need the Workbook and Sheet locals or the CellValues include.

Some things need checking. Progress stepping probably moves into the collector, so the bar would fill while gathering rather than while writing. Also, period resolution against m_ctx.lists now runs outside the transaction, and I still need to check whether that reads the database. A test should check that, for a sheet with hidden rows and columns, special columns, "0", empty and "X" values, the cell-by-cell store sends the same requests in the same row-major order, with storeEmpty both on and off.